The read-back status text tests do not follow the project's agreed C++ formatting. Braced initialiser lists have no spaces inside the braces. Continued arguments are lined up under the opening parenthesis instead of taking a fixed indent. One assertion runs past the line limit. Other test files are being brought into line at the same time, so this one should match them.

The file should look exactly as the project's formatter would produce it, so that a formatter run leaves it untouched. The tests must check exactly the same things as before, with no change to any expected text.

This file tests ConversionStatusText and ReadBackWarningText against a fixture that builds a two-account TReadBackResult. The logic is fine. The layout is not. The fixture fills Written with brace lists written tight, like {{QStringLiteral("Checking"), ...}}. Every multi-line EXPECT_EQ lines its second argument up under the opening parenthesis of the macro. The EXPECT_TRUE that looks for "Checking: 3 dates read back as other days" sits on one line that is too long. The sibling test files are getting the same treatment: spaced braces, a fixed continuation indent, short functions folded onto one line, and sorted includes. This file should match them so the whole test tree is formatted one way.

I let the formatter's rules decide each line rather than tidying by hand. A hand edit would probably drift from what the tool produces, and the next run would touch the file again. In practice, brace lists gain inner spaces. Continuation lines move to a plain four-space indent from the start of the statement. The over-long EXPECT_TRUE breaks right after its opening parenthesis, with the whole contains(...) call on the next line. Where an expected message is already split across two adjacent string literals, the second literal stays lined up under the first inside QStringLiteral. Only the starting column of the pair moves.

The risk in a pure reformat is changing a literal by accident. The adjacent literals must keep their exact text and the single space at the join, as in "read back " followed by "and checked". Otherwise the expected sentence changes. The \u2212 minus-sign escapes and the "\n\n" separators have to stay byte for byte. The streamed failure messages after EXPECT_EQ and EXPECT_TRUE stay attached to the same assertions. The namespace and fixture structure do not move.

No new test is needed, because behaviour does not change. What must hold is that every existing assertion still compiles and passes with the same expectations. That covers the summed-up texts for one and two accounts, the per-account difference warning, the wrong-dates line, and the could-not-read-back message. It also covers the line-count check on the warning. After the edit, a formatter run over this file should produce no further changes, and that is the real check that the work is done.